The second form's two chest lasers are not pinned to where they belong. In the chase step they should both sit on the chest, 27 ahead of the body's centre and 34 above it, so their beams come from the right place. Nothing currently checks this placement.

The second-form tests already cover the sink, rise and ram sequence and the docking of the cannon frame. No test yet checks where the two laser parts end up relative to the body. Each laser fires from its own position, so a wrong offset makes the beams come from the wrong spot. That error is easy to miss by eye. I want a test that starts the second form, puts it in A42_2_CHASE, steps it once, and then reads the body and both lasers from the part list.

The offset only holds as plain addition when the body is unrotated and faces the default way. So the test first asserts that the body's angle is 0 and its facing is 0, and it stops if either is not. It then loops over A42_2_A_LASER_1 and A42_2_A_LASER_2. For each one it checks x equals body x plus 27 and y equals body y minus 34, with a scoped trace naming the list position. That pins both lasers to the same chest point. If the production offsets are wrong, they need fixing to match.